The "two-byte code pages" row in the RTF regression test data splits a string literal in the middle of the font table, between "fcharset129" and "K;". That makes the fixture hard to read and to compare against its expected characters. Reflow it along RTF group boundaries without changing the bytes it produces.

In loadsWhatItCan_data, the row named "two-byte code pages" builds its RTF input from adjacent C string literals. The first literal breaks after "\\fcharset129 " and the next picks up at "K;}", so the \f2 font entry straddles a line. A reader has to glue the pieces back together in their head to see that \f1 is charset 134, \f2 is 129 and \f3 is 136, and then map those to the expected code points. The split looks like it came from a line-length wrap, not from the document's structure.

I'll put the header "{\\rtf1\\ansicpg932" on its own line, the whole \fonttbl group on the next, and keep the body line as it is. Adjacent literals concatenate, so the resulting string has to stay byte-identical. The trailing space after "fcharset129" must survive, because it ends the control word and turns "K" into the font name. The expected u({...}) list stays the same. The only thing to verify is that the row still passes unchanged. No behaviour changes, so no new test is needed.